In the QGIS host, a gesture's command text only triggers QGIS menu actions. Commands registered with the SDK's own command stack, such as the module's factory commands, cannot be run by name. They should run in the active document, and a failure should reach the user as a message.

Today CommandStack can register commands, look one up by name through LookupCommand, and report count, but nothing can run a command. The QGIS command processor therefore has no route to the SDK's commands. I want a single entry point that looks up the name, builds a CommandContext for the given CFxDocument, and calls execute. It returns false when no command is registered under that name, so the caller can fall back to triggering a QGIS action. A registered command that throws an OdError still returns true, and the error's description is written into the failure string. That way the caller can show "%1 failed: %2" and does not also try an unknown action.

The QString name is converted to an OdString through CFxString, and the description is converted back the same way. The header needs a QString include and a forward declaration of CFxDocument. The document may be null when nothing is active. That probably needs a look in CommandContext.

Tests should pin down three cases: an unknown name returns false, a normal run returns true with failure left empty, and a throwing command returns true with its description in failure.